The data-aware dialog sources, including the filter dialog, don't match the formatting style we apply elsewhere in the project. Some constructors put each initializer on its own line while others keep them together. Short switch cases sit on one line with their return. Long lambdas and nested ternaries wrap in ad-hoc ways, and the spacing before trailing comments varies. Include blocks are partly unsorted. I'd like these files brought into line with the project's formatter settings so that reformatting produces no noise later and real changes are easy to review. Behaviour must stay exactly as it is.

Right now the filter dialog source formats the same kinds of code in several different ways. In `filterKindOf` the later cases have the `case` label and its `return` on one line. The constructor breaks `QDialog(parent)` and the `ui` initializer onto separate leading-comma lines. The `std::stable_sort` call in `fillFields` and the `std::find_if` in `loadPage` put the whole lambda on a continuation line. In `commitPage`, the `f.kind` ternary is indented by a fixed amount, and the `f.match` chained ternary runs as one long line. The comment after `setCurrentRow(i)` in `selectField` has two spaces before it. The sibling files (the row source, detail grid page, search and locate dialogs) have the same mix, and some of their include lists are out of order.

The cause is simply that this code was never run through the formatter configuration the project has settled on. Nothing is broken. The point is to stop the next unrelated edit from also picking up a wave of whitespace churn.

I'm applying the formatter's output rather than hand-picking a style file by file. That means I accept its choices, even where they look odd. Each case label gets its return on its own line. A constructor whose initializers fit on one line keeps them on that line. When initializers don't fit after the signature, as in `LocateDialog`, they move to a single continuation line. Lambdas open on the call line and close with `});`. Chained ternaries line up their `?` operators in one column, with the `:` before each further condition placed under the first operand. Trailing comments get a single space before them. Includes are sorted, which puts `DataSource.h` after `DBNavigator.h` and `Field.h` after `Failure.h`.

Edge cases are about meaning, not layout. The `f.kind` and `f.match` expressions must keep their exact operand order and precedence. Only the line breaks in them may change. The `stable_sort` comparator and the `find_if` predicate must still compare case-insensitively. Reordering includes could in principle expose a header that depends on something being included before it. I'll build to confirm these headers are self-contained. One detail grid file also loses a stray blank line, which is harmless.

No test should need changing, since behaviour is untouched. What should hold afterwards: the project builds, the existing test suite passes unchanged, and running the formatter over these files again produces no further changes. The filter dialog is worth a quick manual check: field order sorted by name, page commit and load when switching fields, and exact/start/anywhere matching should all behave as they do today.